When the filter parser thread is told to stop while a pass is still running, that pass starts behaving as though it were the final one. Volumes that a test has just found get rebuilt and ended too early, and then the real final pass rebuilds and ends them again. A newly found volume should be rebuilt exactly once, and only by the final pass, no matter when the stop request arrives. The existing test for a group tested into a new volume should also cover a stop that arrives in the middle of a pass.

Right now `RunPass` and the helpers it calls use the `m_stop` atomic to decide whether this is the last pass. With `m_stop` set, `RunPass` adopts late drivers, and `CollectRebuilds` stops skipping drivers at or beyond `m_highestChainStart`. `RunRebuilds` calls `EndRebuild` on every driver, and `DropCompleteDrivers` drops complete drivers at every offset. `Execute` leaves its loop when `m_stop` is set and then runs `FinalMerge` and one more `RunPass`. That sequence assumes `m_stop` only changes between passes, but `StopTask` can come from another thread at any time.

So the trouble starts when the stop lands inside an ordinary pass. The checks that run after it see `m_stop` as true. The pass collects and ends the rebuild of a volume that belongs at or past the highest chain start, as if it were final. Then the loop exits, and the real final pass rebuilds that volume again and ends it a second time. For the fake driver, this would probably show up as two rebuilds and two end-rebuilds where one of each is expected. The pass even reads `m_stop` at different points, so a single pass can see it flip partway through and act inconsistently with itself.

My fix is to stop asking "was a stop requested" and ask "is this the final pass" instead. I plan a plain `bool m_finalPass`. The thread sets it itself in `Execute`, just before `FinalMerge` and the last `RunPass`, and only the thread reads it. It doesn't need to be atomic because no other thread touches it. Those four sites switch from `m_stop` to `m_finalPass`. One alternative is to snapshot `m_stop` once at the start of each pass. But a stop that lands before that snapshot would still send a normal pass down the final path. It would also mean threading the snapshot through the helpers. The flag states the real meaning directly: only the pass that `Execute` marks as last should finish everything. Other uses of `m_stop`, such as the loop's break, should stay as they are.

There are edge cases to keep in mind. A stop that arrives before any pass just leads to the final pass with the flag set, which is correct. A stop without new data still has to finish every driver, and the existing test for that should keep passing, since the final pass still runs with the flag set. I should still grep for any other place where `m_stop` stands in for "last pass" and look at each one.

For the test, I'll extend `AGroupTestedIntoANewVolumeHasItFiledAndRebuilt` to run twice, once with the stop after the pass and once with the stop inside it, using `SCOPED_TRACE` to label each run. To stop inside the pass in a deterministic way, the fake test function can keep a pointer to the filter thread. When it records the second mode, it calls `StopTask` while the pass is still running. That puts the stop right between the unknown tests and the rebuild collection in that same pass.

Both variants need to pin down the same things. The two unknown modes are each tested once and in order. The new volume's root record is filed. Each node is offered once. Rebuilds and EndRebuilds are each exactly 1, which proves that only the final pass rebuilds the volume.